Every test file in the suite carries its own copy of a "poll until a condition holds, give up after a while" helper. Their limits differ without reason: 120 seconds here, 60 or 30 or 10 seconds elsewhere, and some count milliseconds while others read a steady clock. That makes the tests hard to reason about, because a hang can surface after very different delays, and the copies drift apart. All the tests, including the pin tests in this file, should use one shared wait with a single agreed policy. Per-call limits should remain only where a test really needs one.

In this file a local template `WaitFor` loops while `done()` is false. It sleeps one millisecond per turn and gives up once the turn count reaches `seconds * 1000`, with 120 seconds as the default. It is used three times: to notice `kFirmwareStoppedResponding`, to see `FilledOnEnabledStreams(board) >= 4`, and to notice the hung DSP. Counting sleeps rather than reading a clock means the real limit stretches whenever the sleeps overshoot. Other files each have their own version with other limits.

The fix is to move everyone onto a shared `testsupport::WaitUntil` in a common header and have each file bring it in. I could keep the local `WaitFor` name as a thin wrapper, but a using-declaration is smaller and reads the same at the call sites. The call sites here never pass a limit, so they only change name. `WaitUntil` has to accept a generic callable, because these lambdas capture by reference and other files pass `std::function` or `batch.done.load()` wrappers. It also needs an optional duration argument, since the picture test keeps a short grace period (`kPreviewGrace`) where the timeout is part of the test's logic and not a hang guard.

I still need to check that this file includes the shared header, directly or through the fixture's headers. The pin fixture headers probably pull it in already, since `PinClient::WaitDone` now uses it. `PinClient::WaitDone` and the stream client's `WaitDone`, `WaitBatchDone` and `WaitFor` lose their per-call limits, so any callers that passed a number need updating. The lifecycle, trace, process and registry tests drop their private copies too.

Behaviour should stay the same apart from the limit: a condition that never comes true still returns false, and the `ASSERT_TRUE` messages still explain which state never arrived. Tests that already pass should keep passing. The thing to check is that the shared default is generous enough for the slowest of the old users, which waited 120 seconds here. A check that `WaitUntil` returns true at once for a condition that is already true, and false for one that never becomes true, would pin down the shared helper.